Several state tests each keep a private copy of the same plumbing. One copy saves a chunk into bytes through a sync function, another loads bytes back and returns the stream's error flag, and others read or write a little-endian 32-bit word at an offset. The audio-chunk test, the CPU-chunk test, the OS-9 state tests and the state-file damaging tool each carry their own version. These copies have started to drift in small ways, such as bounds-checked versus unchecked access. The task is to have every state test use one shared set of these helpers, with no change to what any test checks.

The audio state test currently defines save_chunk and load_chunk around audio_sync_state. save_chunk resets a state_stream for writing, syncs, copies stream.data into a vector and frees it. load_chunk points a stream at the vector's bytes, sets size and capacity to its length, resets it for reading, syncs and returns stream.error. The file also has get32 and put32, which use .at() to read and write little-endian words. The CPU chunk test repeats the save and load pair almost line for line with cpu_sync_state. The OS-9 tests have capture and load around sync_machine, plus a put32. The damaging tool has unchecked get32 and put32 and its own read_all.

The only real difference between these copies is which sync function they call. So I plan one shared header under the state tests. It will hold chunk_save and chunk_load, which take the sync function as a parameter, and chunk_word and chunk_put_word for the word access. I considered keeping a thin save_chunk wrapper in each file. That would just move the duplication into wrappers. The exception is the OS-9 file: its capture and load names appear throughout, so I keep them as one-line forwards to chunk_save and chunk_load with sync_machine. chunk_load should take its vector by value, as load_chunk did, because the stream points into that buffer. Callers then pass truncated copies and temporaries cleanly, as in EveryCutFails.

In the audio file, put64 and put_double stay local because nothing else needs them. put64 is rewritten on top of chunk_put_word as two word writes. The layout constructor reads the voice counts, the mix count and the ring fill with chunk_word. The damage_cases table switches every put32 to chunk_put_word. One entry, "CD-audio history below 16 bits", now needs a line break to stay within the column limit. The offsets and values in each case do not change.

Bounds checking matters here. The audio helpers used .at(), and the damage cases depend on writing inside the buffer. A silent out-of-range write would corrupt memory instead of failing the test. So chunk_word and chunk_put_word should probably use checked access. The damaging tool's old unchecked put32 gains that check for free. Its read_all moves to a shared host-file reader, and I should confirm that reader reports read failure the same way the tool expects.

The OS-9 EveryCutOfTheChunkFailsTheLoad test currently reuses one stream and changes its size on each cut. It can instead call load on a prefix copy, and call load on the full bytes at the end. Each call to load resets the stream for reading, so the behaviour matches the old loop. Removing the private snapshot in the OS-9 file also needs a check that its callers still get the same bytes from the shared save.

The tests themselves are the proof that nothing changed. FreshAudioSideLayout should still see exactly EMPTY_PAYLOAD bytes with only the second and fourth attenuation words non-zero. The busy round trip should still give identical bytes. Every damage case should still return 1 and log one "save state: audio " line. Every cut should still fail. The CPU chunk should still be 108 bytes, and its short streams should still zero-fill. If any of these move, the shared helper has a mistake, most likely in how it sets up the stream for reading.